The generator's sources don't match the project's formatting rules. Include lists are out of alphabetical order, trailing comments on neighbouring struct members don't line up, wrapped printf-style calls use odd continuation indentation, and macro line continuations are ragged. Bring the affected headers, emitters, tests and the C check file into line with the formatter. Behaviour must not change, so later reviews show only real edits.

In this header, "location.h" comes before "fixed_table.h", so the includes aren't sorted. The trailing comments on bank_slot, on opening, bank_pointer_register and filler_prefix, and on StackEntry's description aren't aligned with the comments next to them. Other files drift the same way. The print calls in the register emitter and the table writer put wrapped arguments at uneven indents or split lines that would fit within the column limit. The regs reader test packs several initializer elements onto one line where the formatter puts one per line. The C tag-layout check file has backslash continuations in its macros that are padded inconsistently. None of this is a defect, just noise that would keep turning up in unrelated reviews.

I'm fixing it by running the formatter over these files instead of hand-editing, so the result matches what it will produce next time. Nearly everything is whitespace or include order. The one token-level edit is the extra parentheses around TAG_##name##_MASK & VALUE_MASK inside CHECK_EQ, and that doesn't change the value checked. I'm not touching any format strings or arguments. Because the included headers are self-contained, sorting them probably doesn't affect compilation, but I'll still rebuild to confirm. No new test is needed. The existing reader tests and the tag-layout checks should pass unchanged, which shows the output is the same.